In the children's screens, a feedback line like "Bravo !" can wrap so that the "!" or ":" lands alone at the start of a new line, which breaks French typography and looks sloppy to young readers. Speech bubbles should keep that punctuation attached to the word before it.

Today BulleParole::dit puts the phrase into the label exactly as written, with a plain space before "!". When the bubble narrows, the width search and word wrap treat that space as a normal break point, so "!" can start a line on its own. I plan to route every spoken phrase through a French-typography pass that turns the space before "!" or ":" into a no-break space (U+00A0). Doing it once in the bubble is better than editing each message source by hand, because new messages then get the rule for free. The bubble's width computation already measures words between plain spaces, so "Bravo\u00A0!" becomes one unbreakable word. That fits, since only plain spaces should split words.

The visible text now differs from the stored string, so each exercise test that compares a bubble against "Bravo !", "Essaie encore, tu vas y arriver !" or similar has to expect \u00A0. That includes this fish-and-bubble exercise test, in both the success case and the list of wrong-answer messages. Phrases with no "!", such as "Presque, réfléchis bien.", should stay unchanged. That is worth pinning down too.